The serial link tests write straight into /tmp: one builds a config folder there by hand, and then has to remember to unlink and rmdir everything itself. Another test sleeps for a fixed 20 ms and then expects three bytes to be in the input queue, which fails whenever the machine is slow. Tests should place their scratch files in the test's own temporary area and rely on it instead of cleaning /tmp by hand. A test that waits for data should wait until the data arrives, so runs stop failing at random on loaded hosts.

Right now ComNamesResolveThroughTheRunsOwnMapAndTheUsersLinks makes a folder in /tmp with mkdtemp, creates a "dravik" directory inside it, and points XDG_CONFIG_HOME at it. At the end it unlinks the COM7 link, removes both directories, and unsets the variable. If an assertion fails partway through, that cleanup never runs and the files stay in /tmp. I'll take the config home from TestTempDir(), which is the per-test temporary folder that the other suites are moving to as well, and drop the manual unlink and rmdir calls. I have to keep the unsetenv of XDG_CONFIG_HOME, because that setting is process-wide and would leak into later tests. One more thing: mkdir on "/dravik" expects the temp folder to start out without that entry. That holds when the folder is unique to each test, but I should confirm that TestTempDir() really gives that guarantee and does not return a shared directory.

In LinkKindDecidesHousekeepingAndUsbObjectsFailQuietly, the test writes "abc" to the pty master, sleeps 20 ms, and then checks that ClearErrors reports nInQueue == 3. The bytes cross the pty asynchronously, so a fixed delay is only a guess. On a loaded host the check finds 0 or a partial count and the test fails. I'll move the ClearErrors call and the queue-count check into the condition of the shared WaitUntil helper. It polls until both hold, so on a fast machine the test returns almost at once, and on a slow one it waits up to the helper's limit instead of failing. The Purge and the later check that the queue is empty can stay as they are, because the purge is synchronous.

To make this work I need to add the TempFolder.h and WaitUntil.h include lines. I should also check whether the sleep_for call was the file's only reason for using <thread> or the chrono literals, since those may now be unused. The tests should still show that COM names resolve through the override map and then through the user's link, and that the queue reports exactly 3 bytes before the purge and 0 after it.